Several statements in this file run past the project's line-length limit, so the formatter check flags them and the long conditions are hard to read in side-by-side review. They include the message built when a buffer union would be too costly, the union-work estimate in `buffer_polygons`, the periodic stop checks in `measure_widths` and `finished_chains`, and the test that decides whether `centerlines_of_polygons` runs in the background. They should fit the limit and read clearly. Behaviour must not change: the same messages, the same cancellation cadence and the same choice of foreground or background work.

The offending statements fall into two kinds. Some are only long: the string concatenation in `union_too_costly` and the `centerlines_of_polygons` signature. Others are long because one expression repeats a bulky subexpression. The ternary in `buffer_polygons` spells out `settings.buffer_distance` in both branches of the `union_sweep_work` call. Both chain loops put a `.size()` call on a container member inside a modulo test against `kChainsBetweenChecks`. The background decision is a disjunction that itself holds a negated comparison. I could let the formatter break these wherever it likes, but for the conditions that gives ragged continuation lines, which are harder to read than what is there now.

For the pure-length cases I'll just rewrap. In the message I'll move the breaks so each line carries whole phrases, keeping every literal fragment and `format_float` call in the same order so the text is unchanged byte for byte. For the signature, `const KeepGoing& keep_going` goes on its own line. For the rest I'll name the repeated or awkward pieces. A local `bd` for the buffer distance lets both branches of the ternary fit on one line each. In the two chain loops, a `done` count taken at the top of each iteration stands for how many entries have been pushed so far, which is what the modulo test means. In `centerlines_of_polygons`, a `long_stages` flag states the positive condition: a stop callback is present and `BoundaryConditioner::size_bound` exceeds `kBackgroundPoints`. The early return becomes `!long_stages`.

The edge cases are in the logic I'm restating. The old test `!keep_going || !(size > kBackgroundPoints)` becomes `!(keep_going && size > kBackgroundPoints)` by De Morgan, so the two agree. The short-circuit is kept too: with no callback, `size_bound` is never evaluated, just as before. I keep the `>` comparison rather than rewriting it as `<=`, so the threshold case stays put. For `done`, I read it before the `push_back`, exactly where the old expression was evaluated, so the check still fires on the same iterations. A callback that returns false still stops `measure_widths` with `false` and `finished_chains` with the partial `out`. `bd` is a plain copy of a double and is used only for the work estimate. The `group_by_buffer_boxes` call above it still reads the setting directly, which is fine.

Other files in the same sweep need similar treatment, for example the hole-assignment loop in the polygon assembly code, where a body that no longer fits on one line wants braces. I'll run the formatter over everything afterwards so the check passes across the project, not just here.

No new test is strictly needed, since nothing observable should change, but the existing tests should pin three things. The work-limit failure message text should be compared as a whole string. A stop callback that returns false after a set number of calls should halt width measurement and chain finishing at the same point as before. With a null `keep_going`, or a boundary at or below the background threshold, centerline extraction should run on the calling thread. If any of those tests is missing, it's cheap to add.